The console tool can send a test e-mail, but there is no way to check the web hook settings from the command line. Users need a `test-webhook` command that posts a test message and reports the outcome, so they can confirm a hook works before relying on it for alerts.

This file holds the command runners. RunTestMail sends one mail through SendTestMail and prints the text for its numeric code. The web hook is now a notification channel beside mail. The test fixtures show a WebhookSender, and the Notificator has web hook error and OK paths. Nothing lets a user try the hook by hand, though. The usage text and the command dispatcher elsewhere gain `test-webhook`, and the header declares the runner, so this file needs the body for it.

I'll follow the RunTestMail shape. A send helper from the web hook test module returns an HttpPostResult, and a text helper turns that result into a message. Unlike mail, I'll print the failure text to the error stream with PrintErr and return kExitFailed, and print success with PrintOut and return kExitOk. Then scripts can rely on the exit code and on stderr. The result already carries ok, a status code and a reason, so I'll switch on ok rather than on a numeric code. A test should check the exit code and which stream each outcome goes to.